Starting a round with Space, F2 or the 開始 menu item pauses for about a second before play begins. If the player presses a start again during that pause, the extra start is carried out once the pause ends, so another pause follows. A player who presses Space impatiently can sit through several pauses in a row. A start asked for during a pause should be ignored. Letters typed during the pause should still reach the new round, and Esc or closing the window should still end the game immediately.

Every input goes through deliver, which hands the handler to the game once start-up is over and then calls restTimerWhileWaiting. The 開始 action calls game.KAISI_Click through it. keyPressEvent routes every non-repeat key to Form_KeyDown the same way and sends the typed text to Form_KeyPress. A round start pauses before it returns, and input arriving during the pause waits in the queue. When that queued input is a Space, F2 (virtual key 113) or 開始, it starts another round and another pause. Input cannot tell a start made during a pause from a fresh one, so the starts pile up.

I plan a separate path, deliverStart, for the three start triggers. It skips the call when not accepting, or when a pause has just ended. Otherwise it calls deliver, sets a guard flag, runs QCoreApplication::processEvents to clear what queued up during the pause, and then clears the flag. Any start that arrives while the queue is drained reaches deliverStart again and is dropped. Letters, Esc and close requests still go through their usual paths. I prefer this to throwing the queue away, because letters typed during the pause should land in the new round and a close should still work.

keyPressEvent needs to compute the key once and choose between deliverStart and deliver. The lambdas should capture the key by value rather than the event pointer. The header needs the declaration and the flag. A test should press Space two or three times during a start's pause and expect exactly one round and one pause. It should also check that letters typed in the pause reach the round, and that Esc during the pause ends the game.